The GPS group of the configuration dialog shows fix state, fix type, altitude and signal strengths, but it leaves out much of what the receiver reports. Nothing shows horizontal, vertical or position dilution of precision, the GPS date, speed over ground, course, or how long the receiver took to reach its first fix after connecting. Nor is there any way to see the full set of satellites in view. Testers need these to judge a unit's GNSS quality. The dialog should show these values and offer a satellite view that opens beside the main window.

Today BuildGpsGroup lays out a grid of values (fix state, fix type, altitude, an indicator) and then a grid of signal cells. BindControls ties each display to a string in the dialog state through its text helper, and UpdateData copies between the controls and m_state. The state and the logic already parse NMEA. The logic side now gains StartFirstFixClock and a first-fix result, and the state probably carries m_hdop, m_vdop, m_pdop, m_gpsDate, m_speed, m_course, m_ttff and m_satellites, which the dialog still needs to confirm. So the data exists or is coming. The dialog simply has no controls for it.

I'll add one row, built in its own BuildGnssRow and placed between the values grid and the signal grid. Each value gets a display and a label from AddDisplay and AddLabel, with new control ids from 1110 to 1116, so tests can find them by object name like every other control. Width is set from font metrics. Most cells need room for about "00000.0". The date needs room for a "0000-00-00" string, plus a little extra, and gets stretch 2 where the others get 1. Binding them is then just seven more text() calls in BindControls. Because these are displays, there is nothing to validate.

The satellite list doesn't fit in the group. The signal grid covers only a fixed handful of cells, and the group has no width to spare for a sky plot or long table. I could grow the signal grid or add a tab, but either would resize the whole dialog for data that most sessions don't need. So I'll keep the full list in a separate SatelliteView window, opened beside the dialog by a checkable button (id 1117). Its toggled signal calls OpenBeside(this) or hide(). The view's onClosed callback unchecks the button, so closing it with the window frame doesn't leave the button stuck down. The button gets setAutoDefault(false) so Enter in a field doesn't toggle it, and an accessible name for screen readers.

The view is created once with the dialog as parent and kept in m_satelliteView, exposed through SatellitePanel() for tests. Updates feed from UpdateData: only on the direction that pushes state to controls (!saveAndValidate) do I hand m_state.m_satellites to SetSatellites. I update it even while the view is hidden, so that it is current the moment it opens. Because the view is built in BuildGnssRow during construction, m_satelliteView should be non-null by the first UpdateData. That ordering is worth checking.

A new connection must not show the previous unit's sky or TTFF. StartFirstFixClock forgets the receiver's data and clears m_ttff. Whoever calls it on connect then needs to refresh the dialog, which is probably already part of the connect path, but that needs a look. The satellite count test now also covers GSV groups from several talkers adding up, which keeps the count consistent with what the view lists.

Tests should check that each new id is bound to the matching state string after UpdateData(false). They should check that toggling the button shows and hides SatellitePanel(), and that closing the panel unchecks the button. They should check that satellites set in the state reach the view. With SetGpsClock injecting a fake clock, they should check that TTFF is computed from the moment of connection and is empty again after a reconnect.